The tool's address is held in one global shared by every bus the application drives. With two buses, claiming or losing an address on one changes which source address the others send from. Each bus needs its own tool address, name and claim state, so a contest on one bus leaves the rest untouched.

Today ToolAddress is a static singleton. Callers such as CodeClearingFunction and JobSession ask ToolAddress::current(), and ToolRequest::frame(pgn, destination) quietly fills in the source from that global. The tests have to call ToolAddress::reset() around each case to undo leaked state. I'm moving the state onto the dispatcher: it gets a toolAddress(), and ToolAddress::of(dispatcher) resolves it from code that only holds a dispatcher or a handler. JobSession passes nullptr to of() when it has no handler, so of() probably has to handle a null dispatcher, likely by falling back to a default. I'm making the source argument of ToolRequest::frame required instead of defaulted, because a silent default would bring back the hidden global.

That means every caller has to name where its request comes from. In this trouble-codes test there is a bare unit with no bus to join, so I pass ToolAddress::Default, as the DM5 test does. The header is included for that constant. The resets in the tool-node tests go away, since each dispatcher starts fresh. A new test, eachBusHasItsOwnAddress, should show that a change on one dispatcher's tool address never shows up on another's.